Today the sound counts drawn under each line are worked out from that line's text alone. A haiku or tanka written over several lines is therefore never measured as one poem. Each line's note should be able to depend on the poem it belongs to, meaning its neighbouring lines. Any edit should keep every shown note current, so notes never go stale after a neighbour changes.

At present TRichEditSx::setLineNotes takes a function of a QString. It wraps that function in a lambda that passes b.text() to both the horizontal and the vertical view. The note provider only ever sees the one line's text, so it cannot look at the previous or next block. I'll change the signature to take a QTextBlock and hand the function straight to both views, which drops the wrapper. The main form's stanza reading then walks block.previous() and block.next() itself, while the test helper's soundsOf still reads only block.text().

Repainting is the catch. Today an edit invalidates layout only from the changed block onward, and probably repaints only what changed. A note on an untouched line can now depend on the edited one, so those notes would go stale. I'll track whether notes are set in m_hasNotes. When they are, each contentsChange updates both viewports in full. Repainting everything costs more, but only while notes are on. A test should place the caret on a line inside a multi-line poem and check that the count covers the whole poem.